Paths whose bytes are not UTF-8 still show and save inconsistently in the Options dialog. When the output folder has such a name, "Add" should name it in its input title and in the "already exists" box exactly as the dialog's own label shows it, not as raw bytes. In the mixer field, a user who edits the characters on both sides of such a byte, one edit after another, should still get that byte back unchanged when OK saves the setting. Without this, the dialog shows a folder two different ways, and editing around a byte can quietly change a path that still has to work.

Two gaps remain in the Options dialog. When the output folder has a byte that is not UTF-8, the "New Folder at …" title and the "The Folder you Entered … Already Exsists" box are probably built from the raw bytes of OutputFolder. That text is not UTF-8, so it comes out differently from the dialog's label, which shows a byte such as \xE9 as "é". These prompts should use the same display conversion as the label, so both read "…/été/". The folder the dialog creates or checks on disk must keep the raw bytes. Only the text a person reads changes.

The mixer field is harder. The existing path-text helpers give back the original path from the shown text only until that text changes. There is already a test for two edits that keep the bytes between them, but I need to check that it really covers this case. Here the user replaces the character just before the byte and then the one just after it. Comparing only the final text with the original cannot tell whether the "é" in the middle is the old byte or a newly typed "é". I think the field has to track each edit as the user makes it, so it knows which characters are untouched and keep their original bytes, and which were typed and become UTF-8.

The tracking has several edge cases. A "é" typed next to the byte looks the same but must save as \xC3\xA9. Replacing the byte itself must drop it. Typing over the whole field gives plain UTF-8. Undo that takes every edit back must restore the original path exactly. Deletions before the byte shift positions, and the byte must still be found afterwards. I expect the path-text helper to handle this bookkeeping, with the dialog hooked into it. Other dialogs that show such names, such as the sound panel, the tag editor and the run's "Destination folder" box, need the same treatment for displayed text.

For the Options tests, I want one test for "Add" that checks the title and the box text contain the converted folder. A second test selects and types at appFolder().size()+2 and +4 in txtMixer. It checks the shown text is "miXéR", then after OK checks that both the ini entry and MixerCommand hold appFolder() + "miX\xE9R".